Two things about conversion runs mislead the user. When a recording's file ends before its blocks say it should, the conversion saves the frames it could read and reports "saved" with nothing more. The user has no way to tell that the recording was short, for example that only 10 of 100 frames were there. Second, if the user cancels the compression choice, no conversion happens, yet an output file with the requested name is left on disk. Wanted: the log says how far a cut-short recording got, and a cancelled choice leaves no file behind.

Today, when a fetch fails partway, the frame loop ends with the frames read so far and the job still saves. In the run test, the log for a file cut after its 10th frame equals kSavedLog, the plain saving-then-saved pair, so the log has no trace of the shortfall. The single-file command writes the loop's reason to stderr itself when the outcome is not Saved. So the job's own log, which the batch rows and other front ends record, never carries it. The cancelled-choice test goes further and asserts that "clipavi" exists after Setup::Cancelled, which means something creates the output before the user picks the compression.

I want Finish to append one line after kSaving and kSaved that says what fell short: "The recording ended after 10 of 100 frames." Every caller then gets the fact the same way, and the single-file command can drop its ad hoc stderr line and leave the reason to the diagnostics sink. The order matters. The file really was saved, so "saved" comes first and the shortfall follows it, rather than the shortfall replacing it.

For cancel, I could delete the file when the choice comes back empty. But with overwrite on, that would destroy a file the user already had. It is better that nothing touches the output path until a choice is made, which probably means creating the file later in Convert. Then a cancel releases everything, logs nothing and leaves no file. Both front ends should treat Cancelled as its own case. The single-file command returns kExitCancelled. The batch row is marked cancelled, with its own reason, instead of getting the generic "did not start" message.

The tests should pin down several things. The cut-short run's log is exactly the three lines, the AVI holds 10 frames, and the job is not busy afterwards. A cancelled choice logs nothing, leaves the job not busy, and creates no "clipavi". A following Run then succeeds with kSavedLog and creates the file under exactly the name given, extensionless. That last check moves to after the successful run, since before it there should be nothing to find.